Shut-down waits for the replay thread by sleeping and polling a quit flag. It also keeps a second flag in the app state just so tests can stand in their own thread. Shut-down should instead wait for the thread's real end, with no busy polling. It should stay testable, and the replay thread should still overlap with writing the tables and settings.

Today shutDownState posts Quit to the replay thread early. After writing the settings it sleeps 100 ms, then loops on replayThreadEnded, sleeping 100 ms each round. That helper reads AppState::replayQuit or the thread's quitFlag(). So shut-down with a replay thread always pays at least 100 ms, and it only learns that the flag was set, not that the thread has really finished. replayQuit exists only so a test's fake thread can signal its end, and startUpState resets it.

I'll add an awaitReplayThread hook next to startReplayThread and quitReplayThread. By default it calls replayThread->join(). Shut-down calls it where the polling was, still after the settings are written, so the quit and the writes keep overlapping. With that, replayQuit, replayThreadEnded, and the atomic and thread includes can go. The hook comment needs updating too. I'll replace the threaded test with one that records the call order and expects start, quit, then await after the settings file exists. A second test should check that the real thread was started and that appState().replayThread is null after shut-down.